Every place that raises a KestraneError has to pass an ErrorStage next to a code such as "kestrane.browser.unavailable", whose own prefix already says the same thing. The repetition is noisy, and the code and stage can drift apart. Errors should be built from just a code and a message, with the stage still correct everywhere.

Today every error in the Chromium backend is built with a code, an explicit ErrorStage and a message. Here that covers browser_unavailable_error, the selection_conflict returned from acquire_lease and the missing executable path in start_local. Each "kestrane.browser.*" code is paired with ErrorStage::Browser. The same pairing repeats across the fake backend, profile handling, the CDP probe and the managed browser manager, for example "kestrane.resource.*" with Resource and "kestrane.internal.panic" with Internal. Nothing enforces that the stage matches the code, so the argument is pure duplication.

Once KestraneError and KestraneError::limit no longer take a stage, every call site has to drop the stage argument, or the build breaks. That includes this file, the fake backend, the profile and DevTools-port helpers, the diagnostics test, the readiness probe and the managed browser remove path. The .with_detail chaining, such as "recoveryCommand" on browser_unavailable_error, is unaffected. The risky case is a code whose prefix doesn't obviously name its stage: "kestrane.frame.detached" was tagged Collection. Whatever now assigns the stage probably derives it from the code, and that still needs a look so such codes keep their old stage. A test should check that each formerly explicit code still reports the same stage, and that the recovery detail is still attached.